The MakerWindow tests keep their own copies of the drag-and-drop helper, the tile-centre helper and the message-box answerer. Tests for the new spoken-name controls need the same tools, and copying them a second time would let the two copies drift apart. The helpers should sit with the shared test fixture so every window test can use one version. The window tests should also stop reaching the machine's real sound server when a window opens, because that makes them depend on the host's audio setup. The existing drag and close tests should behave exactly as before.

At the moment the window test file holds several free helpers that are local to it. DragResult with DropOn sends a file manager's enter, move and drop events to the window and records what the window answered. TileCentre maps a tile's centre into window coordinates. AnswerMessageBox starts a QTimer that polls for the active modal QMessageBox and clicks the button whose text matches. None of these depend on anything that belongs only to this file. The upcoming name and recording tests will need the same tools, so the helpers are in the wrong place.

I am moving all four into the fixture header inside namespace tandolo::test and marking the functions inline, since the header can be included by more than one test file. The header then needs its own includes for QApplication, QDragEnterEvent, QMimeData, QMessageBox, QPushButton, QTimer and QUrl. In the test file, the old definitions give way to using-declarations for test::DragResult, test::DropOn, test::TileCentre and test::AnswerMessageBox. That keeps every call site unchanged. I could have made them fixture members, but DropOn and AnswerMessageBox don't need fixture state, so free functions are simpler and work from any test. I am also fixing the include order so that maker/reader/PhotoReaderProcess.h sorts after maker/places.

There is a related fixture change. The window now schedules a zero-delay singleShot after construction, and unless SetMicrophone has already been called it runs the real CheckMicrophone. In the fixture's window factory I call SetMicrophone with a check that reports MicrophoneProblem::NoSoundServer right after show(). That sets microphoneAsked_, so the deferred real check never runs. A test that actually records can call SetMicrophone again with its own answer. I still need to check that calling it twice is fine for NameControls::CheckSound.

There are some edge cases to keep. DropOn has to return early when the enter event is refused, and it has to report copying only when the drop action is CopyAction, so a move never deletes the user's photos. The marked place must stay NoStartPlace when no tile reports DropTarget. AnswerMessageBox deletes its timer only after a click. If no box with that button ever appears, the timer keeps running for the rest of the process. That behaviour is unchanged here.

As for tests, the existing drop-case and close-case tables should pass without edits, and that shows the moved helpers behave the same. A new test should check that a window built by the fixture reports the stubbed sound-server problem instead of the host's real state. Once the name tests arrive, they should pull the same helpers from the fixture header rather than defining their own.